The PPD-reading code for printer queues sits in the catch-all platform namespace, along with streams, SQL and PDF code. We want it moved into its own print namespace so that each area is clearly separated and platform holds only the actual host-platform helpers.

Today this file wraps everything in namespace platform. That includes the anonymous-namespace helpers such as PpdCloser and displayText, and readDriverDescription, which returns std::optional<QueueCapabilities>. Other modules are being split the same way: save-file streams go to streams, SQL to data, PDF to documents, message boxes to hostui. So this file's code belongs in a print namespace. Once it leaves platform, calls to host helpers like fromQString in displayText stop resolving unqualified. I will write them as platform::fromQString rather than add a using-directive, because explicit qualification keeps the boundary visible, and it matches what the other files are doing.

Other parts probably need to follow. The header that declares readDriverDescription and QueueCapabilities must move to print too, and callers must be qualified. I still need to check them, along with any other unqualified platform names in the file's unseen middle. A build is the real test, and existing tests of driver description parsing should pass unchanged.